The test FullProofsRecomputeOnTheLowPriorityPool is flaky on loaded machines. It takes its baseline of wake-ups for niceness-19 worker threads before every low-priority worker is running and asleep. A worker that is still starting up then adds a wake-up of its own, so the test fails even though nothing is wrong. The baseline should only be taken once all those workers are idle.

Right now the test sleeps 10 ms at a time, up to 500 times, and takes Nice19Wakeups(true) as the baseline. It stops as soon as that map is non-empty. So a single sleeping niceness-19 thread is enough to end the wait. Other niceness-19 threads may still be starting, and when they later wake up on their own the count after TestPlotEntry goes up. On a busy machine these threads are slow to start, which makes this likely.

My fix is to keep polling until the map of sleeping threads is non-empty and has the same size as Nice19Wakeups(false). I read the false argument as probably meaning all niceness-19 threads, not only the sleeping ones; I still need to check that in the helper. I'm also raising the limit to 6000 iterations. The limit is only there to stop a hang, not to time anything, so a generous bound costs nothing when the test passes. If the loop does time out, it falls through with the last snapshot and the later assertions report the problem.